The controller's `run` returns only the control loop's (begin, end) call times. There is no reference point for when the loop was started, so startup latency (the delay before the first call) and phase offset cannot be measured. Callers need that start moment, in the same CLOCK_MONOTONIC nanoseconds, returned alongside the calls.

Right now `run` sets up the `CallTimes` buffer, releases the GIL, builds the send, receive and control `TimedLoop`s, starts them, sleeps for `seconds`, and returns `times.recorded()`. Every timestamp in that list comes from inside the control loop. Nothing marks the moment we asked it to begin, so the delay from `control.start()` to the first call is invisible. The fix is to read `CallTimes::now()` immediately before `control.start()`. That puts it on the same clock and in the same units as the recorded calls. I return it as a pair together with the call vector. I take the reading after `send.start()` and `recv.start()` so the control loop's own startup is isolated.

I prefer the pair to adding a member or a separate getter. The value belongs to one run, and `run` is already the single entry point. Changing the return type breaks every caller, so the Python binding and any scripts that unpack the result probably need updating to handle a tuple. A test should check two things: `started` is not later than the first call's begin, and the list of calls keeps the same shape as before.